When the end-to-end helpers wait for a window to appear or close, they ask the X server through xdotool every few milliseconds, so each wait starts a stream of short-lived processes. This loads the machine and the X server while the monitor under test is running and can skew timing-sensitive checks. Window waits should query much less often, while other waits stay responsive.

Today WaitFor sleeps a fixed 5 ms between calls to its predicate. That is fine for cheap checks such as reading a file or a counter. But the window lookup that returns a window id, and the check in AnswerBoxWhere that a box has left the list from x.Windows(title), each start xdotool on every poll. At that rate a two-second wait can launch hundreds of processes. I want the poll interval to be a parameter of WaitFor. The default becomes 10 ms, which still suits cheap predicates. Waits that talk to the X server pass a named 100 ms interval with a comment saying why. A window that appears or closes is then noticed within about a tenth of a second, which is acceptable for these tests.

AnswerBoxWhere nests one wait inside another. The inner wait for the box to close now uses the window interval. The outer WaitFor keeps kStepMs as its limit but gets a poll of 0, because its predicate probably already spends its time in the X queries and the inner wait, so an extra sleep there would only add delay. Other callers of WaitFor that query windows still need a look to see whether they should use the slower interval. A test should show that answering a box and waiting for a window still succeed within their limits.